The test that checks an import failing on an error unrelated to the row data (for example an I/O error from the server) covers several wholesaler imports but not the wholesaler's brand list, which writes into AZIENDEBRENTI. Nobody can tell today whether such a failure halfway through that import leaves the earlier brands intact or half replaced. The brand-list import should get the same guarantee as the others: it reports failure and the table keeps exactly the rows it had before. The test-only write-fault hook should also cost as little as possible on every statement when no fault is armed.

The ErroriImport test runs a table of cases. Each case names a table and a row where a write fault is armed, plus a prepare step, an import step and a check. The check must confirm that the import failed and that the old data survived. There are cases for the discounts and net prices in TABSCOBRENTI and for the LISTINO_BRENTI_A brand, but none for ImportaAziendeBrenti. I'll add helpers in the same style as the existing ones. The import helper builds a brand file of `righe` lines with codes P00000 onward and ragione sociale NUOVA, plus a matching LISTINO.txt with a 2024-05-01 date for each code, and returns the import's bool result. The prepare helper clears AZIENDEBRENTI and inserts four rows OLD0 to OLD3 marked VECCHIA. The check expects exactly four rows, all still VECCHIA with ULTDATADISP '2000-01-01'. That date is not set by my insert, so it probably comes from a column default, and I need to confirm that before relying on it.

For the case itself, I arm the fault at row 12 and import 30 rows. That way the failure lands mid-import, after some new rows have already been written. A rollback that only covers the failing statement would leave NUOVA rows behind, and the count-of-four check would catch that.

Alongside this, SqlQuery::exec calls writefaults::take(writefaults::tableOf(sql_)) on every statement, so the SQL text is parsed for a table name even in production, where nothing is armed. I'll split the lazy environment read and the armed flag into a small writefaults::armed() function, declared in the header. take() will reuse it, and exec will call it first, so the table name is only worked out when a fault exists. Behaviour with a fault armed does not change.